The helper that turns a list of print tasks into text like "1-9, 12", and counts their pages, sits in its own anonymous namespace halfway down the print dialog source, just before sentText. Every other file-local helper lives in the single block at the top. That split makes the helper easy to miss and unusable by any member function defined above it. It should live with the other helpers, with no change in behaviour.

Right now the file has two anonymous namespaces. The first, near the top, holds small helpers such as pageText, which formats a single range as one number or "first-last". The second is opened after CPrintDlg::fail only to hold the pageRuns template. pageRuns walks the tasks, adds up last - first + 1 in 64-bit arithmetic, merges a task into the previous run when it starts exactly one page after that run ends, and joins the runs with ", " using pageText. Because it is defined so late, only code below that point can call it. Since it is a template called with an unqualified name and a non-dependent argument list, a forward use from an earlier member would not compile.

I'll move the definition unchanged into the first anonymous namespace, right after pageText. That is the natural place because it depends on pageText and reads like it. The late namespace block then goes away entirely. I could instead add a forward declaration near the top and keep the body where it is, but that leaves two namespace blocks and a declaration to keep in sync for no gain. Putting it in a class or a header would be wrong too, since it is purely file-local.

Nothing else in this file should need to change. sentText still calls pageRuns the same way, and the moved helper still appears before it. A test should pin down the existing output: consecutive tasks merge into one run, a gap starts a new run separated by ", ", a single-page task prints as one number, and the page count is the sum of the task spans. The project should also still build cleanly with no unused-function warnings.